Stopping the music always interrupts the worker's buffer in progress, even an ordinary one that would have ended a moment later. Interrupting is the fallback for a buffer that never ends, and it carries a risk: the worker may be stopped while inside the memory allocator. The stop path then waits for that worker, and the game can hang. The frame thread also does this waiting. Stopping should let a normal buffer finish and interrupt only a buffer that truly does not end. It should never wait on a worker that was interrupted, and it should never stall a frame.

Today `~MusicRenderer` sets `stopAsked`, wakes the worker and then loops until `finished`. On every pass where the worker is inside a buffer (`workerId` set, `chunkStartCpu >= 0`) it calls `interrupt_guarded` right away, and at the end it calls `worker.join()`. So a stop cuts short whatever is rendering. An interrupt can land anywhere, including inside malloc or free while the allocator's lock is held. The worker then unwinds and frees its own `chunk` vector, and the join waits on steps that may never complete.

My plan has three parts. First, the destructor waits up to `MUSIC_STOP_WAIT_MS` (200 ms, declared in the header) for `finished` before it interrupts anything, because a normal buffer ends in about a millisecond. Second, I add an atomic `interrupted` flag and set it on every path that cuts the worker short: the destructor's loop, `state()` when it declares `TooSlow`, and `render_chunk` whenever the guard does not return `Done`. If the flag is set, the destructor detaches the worker instead of joining it. Third, `chunk` becomes a member that the constructor allocates, so the worker no longer frees its own buffer on exit. This fits the rule I want to hold: whatever the worker frees was allocated by the thread that created the renderer. I still need to check that the sigrenderer the worker starts itself is not freed after an interrupt, and that the worker touches nothing in `this` once it has set `finished`, because the object is destroyed while a detached worker may still be running.

A wait of up to 200 ms is too long for the frame thread. So the stream code's `silence` hands the renderer to a detached thread that deletes it. That thread captures only the renderer, so it can finish after the stream is gone; the `audio` pointer becomes atomic because the window thread's pause and resume read it, and `silence` takes it with an exchange. `music_stream_poll` publishes the stream only after `voice_stop` has applied the paused state. I chose this over interrupting immediately and simply detaching, because most stops are normal ones and should still end with a clean join.

Tests should cover four cases. Deleting a renderer during normal playback joins, and `interrupted` stays false. A buffer that never ends is interrupted after about the deadline and then detached. A worker already cut short by `state()` or by a fault in `render_chunk` is detached, not joined. `silence` returns without blocking the caller.